The networking source and its tests and tools have drifted from the project's formatting style. Some single-statement for loops sit on one line with their body. Long conditions and initialisers wrap at odd points. The name tables for connection states and message types are hard to check against their numeric codes. I want the code brought back in line with the formatter's output, with the state names easy to map to their codes, and no change in behaviour. That keeps future reviews free of whitespace noise.

In this file the connection-state name table, cConnectionStateNames, lists fourteen German strings, indexed by TConnectionState. Nothing beside each entry says which code it belongs to, so checking "Verbindungsabbaufehler" against code 9 means counting down the list by hand. I plan a trailing comment with the index on each entry, 0 through 13. The formatter aligns those comments, and a reader can then compare the entries directly with the enum. The message-type table keeps its five-per-row layout and only gets its columns re-aligned. WrapGameLines and UnwrapGameLines put their loop bodies on the same line as the for statement. I split each body onto its own indented line without adding braces, because that is what the formatter produces for single statements here.

I am not reformatting by hand and leaving it at that. The formatter should be run over the neighbouring files as well. The network tests have the same one-line for loops and a states array that needs re-wrapping. The benchmark and the two-process player harness break conditions and calls mid-expression. A connection header's TakeOwnMessages declaration wraps differently. While I am in that header, I can also extend the Send comment. It should say that every line goes as one line, with line breaks turned into blanks, and that a game is written from its last line to its first under ResetBoard_<line number> keys. That matches what the wrapping helpers and the game writing already do.

Nothing here should change what the program does. The string contents and their order in both tables must stay exactly as they are. The existing NamesOfStatesAndMessageTypes test already pins every name to its code and checks that code 14 falls back to "Unbekannt", so it covers any slip in the tables. The wrap and unwrap tests cover the loops. A full build plus the existing suite is enough.